The setup logic that builds a new database (checking the setup entries and writing the config, user and notice files plus the MSG and TEMP folders) still pops up message boxes itself. It also works in Qt strings and reports only true or false. That ties it to the UI, makes it awkward to test without a window, and loses the detail of what went wrong.

The setup step should hand its outcome and messages back to the caller, who decides how to show them. It should also take its entries as plain UTF-8 text, as the registration and login-config saves already do.

Today `checkSetupEntries` takes a `SetupEntries` of `QString`s and builds a `QStringList` of messages. `writeNewDatabase` copies the school name, copyright line and first set name into the config through `ui::toRecord`. It runs each save through `ui::present`, which shows any failure and collapses it to a bool. `makeDbFolder` calls `ui::Messages::information` directly when a folder cannot be made, so this core file depends on the UI layer in three ways: it shows dialogs, it converts text, and it uses Qt string types. `saveDefaultRights` and `saveLoginConfig` also run their saves through `ui::present` and return a status or a bool, so setup is not the odd one out.

I want `writeNewDatabase` to return a `Result`. `SetupEntries` should hold `std::string` in UTF-8, and `checkSetupEntries` should return a `std::vector<std::string>`. The conversion to the record encoding then uses `utf8ToCp1252` from db/text.h instead of `ui::toRecord`. Each save becomes "if the result is bad, return it", so the first file that cannot be written stops setup and hands back its own result rather than a bare false. The caller can present it however it likes, and a test can inspect it.

The folders need care. Today a failed `makeDbFolder` shows a message but `writeNewDatabase` still returns true, so a missing MSG or TEMP folder does not fail setup. I want to keep that meaning while still getting the message to the user. The natural carrier is the result of the last save, so I keep `saveNotices`'s result in a local. Then `makeDbFolder` adds its text to that result with `tell`, and `writeNewDatabase` returns it. Setup still counts as done when a folder fails, but the message travels with the outcome. I could have made a folder failure a hard error, but that would change behaviour the header promises. Returning a separate list of warnings would add a second channel that every caller must remember to read. `tell` on the existing `Result` seems to exist for this. I should check that `tell` keeps the result's success kind and only appends text.

The message texts for the checks stay word for word, including the STEP numbering and the quoted copyright hint. They only change from `QStringLiteral` to plain string literals. The empty checks become `empty()` instead of `isEmpty()`. The password comparison is on the raw UTF-8 strings, which matches comparing `QString`s for ordinary input. `setUserCredentials` gets the password through `utf8ToCp1252`. I should confirm that function handles characters outside cp1252 the same way `toRecord` did, or at least sensibly.

Callers have to change too. The setup window must build `SetupEntries` from its edits with `toStdString()`, turn the returned vector back into text to show, and present the `Result` from `writeNewDatabase`, including any folder message. The header comment needs rewriting to say setup stops at the first failing file with that file's result, and that a folder that cannot be made is told on the result. Elsewhere, `noticeSetsText` reads set names with `ui::fromRecord`, so this file is not the last user of the ui text helpers. I still need to check whether `ui::toRecord` has any users left.

Tests should pin a few things down. An all-good entry set gives an empty vector, and each bad field gives its exact message in order. A successful write produces the three files and the two folders, and shows no message by itself. A config that cannot be written returns that failure and does not go on to write USER.DB. When the MSG or TEMP folder cannot be created, the result is still successful but carries the folder message, naming the folder. A non-ASCII school name should come back the same after a round trip through the stored config.